At start-up the engine never makes sure its fallback "bad" texture can be loaded. If that image is missing or fails to decode, the game starts anyway with nothing usable to show for missing textures. Start-up should stop at once with a clear message naming the path.

Today the library only learns the fallback through setBadTexturePath, which records a path and nothing more. Every missing texture is routed to that fallback, so a bad fallback path or a corrupt image fails silently later on. I want one main-thread start-up call that sets the path, loads it through get(), and calls fatalError("Invalid bad texture: %s") when the result is null. It should also fail when the result is a PNGTexture whose hasDecodeFailed() is true, because a decoded-but-broken PNG is probably still returned as an object. I am putting this in a new method, not in setBadTexturePath, because that setter is documented as callable from any thread, and a fatal exit there would be the wrong behaviour. This file needs Log.h for fatalError.

main should call the new method right after the engines initialise. Tests should cover three cases. A good image loads, and a later missing-texture lookup resolves to it, so it shows a user count of 2. A nonexistent path exits with code 1 and the expected message. A file that exists but does not decode also exits with code 1 and that message.